WritableFile::Size and ReadableFile::Size hold the same size lookup, copied word for word. Any fix to how a file's size or its error is reported must be made twice and can drift. I want one shared way to get an open file's size, with both classes giving the same results they give now. Other file work, probably resuming cut downloads, may soon need it too.

Today both Size methods build a zeroed struct stat, call ::fstat on m_fd.get(), store errno in the caller's error and return std::nullopt on failure, and otherwise return st_size cast to std::uint64_t. The two bodies match exactly. Nothing about the classes needs this logic to be a member, because it only needs a descriptor. So I'll move it into a file-local free function taking an int fd and the error reference, next to CreateFileAt and TimesOf. Each Size then becomes a one-line forward. I'll keep it out of a shared base class or a template. The two classes are otherwise unrelated, and a free helper on a raw descriptor is the smallest step. It can also serve other code in this file that holds only an fd, perhaps for resuming a partial download.

Behaviour must not change. error is written only on failure, the optional is empty exactly when fstat fails, and a negative st_size would still wrap through the unsigned cast as before. The headers the file uses are unchanged. The declarations in the header keep their const signatures, so callers need no edits. Tests should check that both classes report the correct size for an empty file and a file with a known byte count. For a failed call, they should check std::nullopt with error set, if a bad descriptor can be arranged.